The export code mixes Spanish and English names. The namespace is `exporta`, the text helpers sit under `clipper`, and the working-table definitions live under the export folder as `tables`. This makes the code harder to read and to navigate. I want the export step for activities, and its sibling export steps, to use consistent English namespaces and to take the working-table definitions from their own module. The behaviour must stay exactly the same.

TraspasaActividades reads the activity records from the Séneca document. It opens the subjects working table in qtemp and appends one row per record, filling COD, CODLARGO (the name cut to 10 characters), NOMBRE, CODTAREA and ESTAREA. Then it clears the registry. The rename touches only names: the namespace becomes quimbo::exporting, the registry type becomes SubjectRegistry, and the table constant and Left helper move to the tempario and text namespaces. The header for the working tables moves to tempario/working_tables.hpp. The clipper.hpp include itself stays where it is.

None of this can be done in one file alone. The declaration in traspasa_actividades.hpp has to change to match the new namespace and SubjectRegistry. Callers probably need updating too, as do the sibling exporters such as the aulas and asignaciones steps. I'm doing it across the project at once rather than adding aliases, so no mixed names linger. Since the logic doesn't change, the existing export tests should pass as they are. They should still check that CODLARGO is truncated to 10 characters and that short records are skipped.